The Chart menu offers no way to choose the colours used for rising and falling bars. Users should be able to pick both colours in a dialog from that menu. After OK, the new colours should apply to the chart and be kept in the "Chart" settings, so they survive a restart.

This header declares one free function per menu dialog, such as RunStudiesCommand and RunAboutCommand. RunStudiesCommand takes the model, the settings, an optional parent and a DialogRunner that defaults to ExecDialog, so tests can stand in for the dialog. I add a function of the same shape for direction colours, taking CBars and Settings, and declare it here. The alternative of opening the dialog straight from the view would lose the injectable runner that the other commands use. The function copies the bars' ChartOptions and seeds the dialog with nUpColor and nDownColor. On accept it writes both back. If the options then equal the current ones, it returns false, so nothing is redrawn or stored. Otherwise it applies them to the bars and calls StoreChartOptions.

Other things follow. The dialog host gets a virtual RunDirectionColors that returns false by default. The program dialogs override it and forward to this function. The theme radio group becomes ExclusiveOptional, so custom colours can leave no theme item marked. Tests should pin down several cases: cancelling stores nothing, accepting unchanged colours returns false, and changed colours reach the "Chart" section. The Chart menu item order also needs a new assertion.